The benchmark's single-step mode is broken for loads. Running it with csv-load or json-load as the STEP argument skips the matching export, so the load has no file to read and the profiler run is useless. A load step should also run the export that writes its input. In that mode the result line should also stop printing the step name before the timing.

Right now `runs` is a lambda taking a `const char*` that returns true only when `only` is empty or equals the step name exactly. With STEP set to csv-load, csv-export is skipped. The load reads the file the export writes, so the load probably fails or measures nothing useful. I'll make `runs` take a `std::string` and also accept an export step when `only` is the load of the same format. The format comes from the part of the step name before the first '-', with "-load" appended. I'm guarding on the step containing "-export" so a load step never pulls in anything extra. The alternative is a hard-coded pairing table, but the names follow a clear prefix convention with only four steps, so deriving the pairing is simpler. The header comment should also say that a load runs its export.

That has a side effect on output. With a load selected, both the export and load figures now have `first > 0`, so the summary loop prints two lines. Prefixing each with `only` would label the export timing as the load. So I'll drop the prefix and print just the figures, which come out in the fixed order csv-export, csv-load, json-export, json-load. A check should confirm that csv-load runs csv-export and then csv-load, that csv-export alone runs only itself, and that json steps never trigger csv work.